When a user marks "Save After" highlights during a recording, they exist only in memory until the recording is stopped and saved. If the app is killed or crashes before that save, those highlights are lost, even though the movie file that holds them is still on disk. Highlights noted this way should survive such a kill. On the next start they should be cut from the movie they came from into the highlights album. When that movie can no longer be read, they should be dropped and the user told so by a toast.

At present SaveUtils keeps the noted highlights as start/duration pairs in m_allHighlights. addHighlight only shows a toast and appends to that list. saveHighlights swaps the list into a Batch and cuts the clips from the finished recording. Nothing reaches disk, so a process that dies before the save forgets every highlight. The pairs are also in recording time, while the file being written may be a single clip of a paused recording. So even if the pairs were stored, they would not say which file to cut from.

SaveUtils does not know the recording's file layout, and TQRecordingControl does. So I will let the recording install a HighlightLocator callback. It maps start and duration to a HighlightNotes::Note, which holds the file name plus the clip's start and duration in that file's own time. The callback returns nothing while no writer is active or a save is in progress. addHighlight calls it outside the mutex, because it reaches into recording state, and writes the note file through HighlightNotes. The note's path goes into a new m_notes list, which the mutex now guards along with the locator. saveHighlights hands the notes to the batch, and finishBatch removes them once each highlight has had its one try. reset() removes them too. The control must clear the locator in its destructor so no dangling `this` is called. The batch building moves into a private saveBatch so that cutNotedHighlights can reuse it at start for leftover notes.

Tests should pin down a few things: a note file exists while recording, is gone after a normal save or a reset, and after a simulated kill the next start cuts the clip into the album. An unreadable source should be dropped with a toast.